SequencerCustom::LoadCompressionTable takes a table of any length, but the board's compression memory has a 14-bit address and holds exactly 16384 entries. A longer table wraps around the address and overwrites the first entries of what was loaded. A shorter one leaves a table that is only part right. In both cases the board ends up with a mixed table and the caller is never told. Tables whose length is not 16384 should be refused with the message "SequencerCustom::LoadCompressionTable() The table must hold 16384 entries". The previously accepted table should stay on the board intact.

The compression memory is addressed with 14 bits, so it holds 16384 entries. Today LoadCompressionTable accepts whatever length the caller passes. With 32768 entries the writes wrap, and entries from the second half overwrite the start of the table. With fewer entries only part of the table is replaced. Either way the result is a mix of two tables, and the sequencer does not report it. The fix is to check the length before anything is stored or written. Any other length returns false and prints the one-line message to stderr, leaving the stored table as it was.

I'm checking for exact equality, not "at most 16384". Padding a short table or truncating a long one would quietly produce a curve the caller never asked for. I'm refusing rather than clamping for the same reason, and because the other refusals the sequencer makes follow the same pattern. Its other paths refuse with a message, for example "Could not create focus entry", as SequencerB does with "The settings make a rayline value its field cannot hold". The check has to come before the table is copied into whatever the sequencer keeps for the next load. Otherwise a refused table could still reach the board at EndSequence. I still need to look at where that copy happens.

For the test, I load a recognisable 16384-entry table on a custom board where entry i is 255 - i/64. Then I try lengths 32768, 16383 and 100. Each attempt must return false and produce exactly that message. After that I build a sequence with one line and run EndSequence. I then read the FpgaMemoryPort area at memory 16 and check that every word i from 0 to 16383 still equals 255 - i/64. That proves none of the refused tables reached the hardware, including their first entries.